Three problems in file handling. First, the password rules live in two places that disagree. The command line's rules allow a line feed and hold every file to the older form's 25-character limit and its ban on ' and #. A protected file should allow longer passwords and those characters, and both front ends should apply the same rules. Second, "save a copy" can land on the open file or its backup when the chosen name leads there. Third, opening a file builds its whole text a second time only to learn whether it has changed.

Today the rules for a new file password are spread out. The command line has its own static `checkNewPassword`, which enforces at least 4 and at most 25 characters. It refuses ' and # always, and refuses NUL and CR but not LF. The dialog only checks the minimum length. Yet the header already says `MaxPasswordLength` is 128 for the protected form and 25 for the designed one. I want one static `TKYVNFile::CheckNewPassword(password, form)` that both callers use. It takes the minimum from `MinPasswordLength` and the maximum from `MaxPasswordLength(form)`. It refuses the reserved characters only for `TKYVNFileForm::Designed`, since only the older program cares about them. It refuses NUL, CR and LF for every form. The CLI then checks only that the two typings match, and the dialog turns the exception into its own refusal.

For `SaveCopyAs`, the write today ends in `fresh.RenameTo(targetPath)`. `targetPath` comes from `QsReplaceTarget(path)`, the same path a save-in-place follows. For a copy under a name the user chose, that is the wrong commit. The copy must go where the name leads at the moment it is written, never onto the open file or its backup. I add a `copy` flag to `writeFile`, defaulting to false so `saveFile` is unchanged. When the flag is set, `writeFile` commits with `fresh.CommitChosen(path)` and returns before the rename and the folder sync. The backup branches come earlier. `SaveCopyAs` already passes `backupFiles` false, so they should not fire, though I still need to confirm that no copy path reaches `keepBackup`.

On load, `LoadBytes` with `ForWriteBack` calls `PlainText()` and hashes the result into `writtenHash_`, so `Changed()` can compare later. That regenerates the whole file text just after reading it. The reader can already say when the text it read is exactly what a write would produce, through `reading.WrittenAlike`. That value is a byte count, or negative when the text differs. I only trust it when `Accounts` was empty before the read, so that the text accounts for every account. In that case `readPlain` stores `contentHash` of that prefix in `readAlikeHash_`. `LoadBytes` clears `readAlikeHash_` first. After parsing, it moves the stored hash into `writtenHash_` with `std::exchange` and skips the regeneration. Otherwise it falls back to the present path, including its catch for a text the file cannot carry. Clearing at the start matters: a stale hash from an earlier load must never stand in for the current one.

With that, every hash of plain text or file bytes goes through one function. I replace `sha256` with `contentHash` in `writeFile`, `Changed()` and the load path, so all the hashes being compared come from the same function. The declaration of `writtenHash_` needs its comment updated.

`loadFile` currently keeps a default `TKYVNDiskState` when `ForWriteBack` is off. I compute `diskState` always and pass an empty view when no write-back will compare the bytes. That keeps the stat information without paying for the hash. Whether `diskState` handles an empty view well still needs a look.

Tests should pin down several things. `CheckNewPassword` should accept a 26-character password and one containing # for the protected form, and refuse both for the designed form. Both forms should refuse a password containing LF. The exact messages should read "at least 4" and "at most 25" or "at most 128". A freshly loaded, untouched file must report `Changed()` false, both when the read text is write-alike and when it is not. Loading twice in a row must not carry the first file's hash over. A copy whose chosen name resolves to the open file must leave the open file and its backup intact.